The test for the language-set warning only checks the plain English panel. When the unit runs in the unicode variant of English, the row that warns "Japanese, Korean, Chinese: restart" is stored as wide characters. An ASCII string comparison cannot check that case. The test should confirm that the warning row appears correctly in unicode English, because that is the language the unit now uses.

Today the test describes menu panel 0 in LANGUAGE_ENGLISH and uses EXPECT_STREQ to compare the first row's pcLabel with an ASCII string. I am switching it to LANGUAGE_ENGLISH_UNICODE. The label then probably holds two bytes per character with a two-byte terminator, so strcmp would stop at the first zero byte and prove nothing. I also call U_WSTRING_vUpdateCurrentLanguage before the describe, under the RES_MENU lock. My guess is that the wide-string layer caches the current language and needs a refresh before it formats unicode text, but I still need to confirm that.

I don't want to hand-code a wide literal, whose byte order would depend on the platform. Instead I convert the English sentence with U_WSTRING_vAscii2Unicode into an 80-byte buffer, which the TRUE flag presumably sets to the same encoding the panel uses. I measure the result with U_WSTRING_u32w_strlen. I then assert that the byte count is exactly twice strlen of the ASCII text. That pins down that the measure is in bytes and that nothing was truncated. Finally I memcmp the label over that length plus 2, so the wide terminator is compared too. A prefix match is not enough. The failure message says the comparison is for the unicode English the unit now speaks. For strlen and memcmp I include string.h, and for the helpers I include u_wstring.h.